The form's timers (Timer1, Timer3, Timer4, PauseTimer) are public members. Any outside code can start, stop or reconnect them and go around the exchange engine that is supposed to drive them. They should be internal to the form so that all timer control goes through its host interface.

Right now the class exposes Timer1 (reply time-out), Timer3 (Cancel grace period), Timer4 (start delay) and PauseTimer (the pause before a command) in its public section, next to KComm1. It already has a private TimerOf(TExchangeTimer) that maps the engine's timer enum onto these QTimers, so the intended path is through the TExchangeHost overrides. Public access invites callers to poke at a timer directly and desynchronise it from the state held in Current. The sibling display form has the same problem with its Timer1–Timer3, and I'm fixing it the same way.

I'll move the four declarations into the private section, just above View. Declaration order within the class changes, so construction order changes too. Timers that are constructed first are destroyed last, which is probably harmless, but I'll confirm that no member initialiser depends on the old order. Next I need to check whether anything outside the class, such as UI wiring or other forms, names these timers. Any such use has to go through the host methods instead. The compile is the main check here, and existing exchange tests should still pass unchanged.